Chord charts sometimes come out with every bar line a beat off. The beat tracker finds the right beats but picks the wrong one as the downbeat. This happens most in jazz, where the comping anticipates the bar and a walking bass lands on the root. The chords then straddle the bar lines and the chart reads wrong. The bars should start where the harmony says they start, that is, where the chords change. The tracker's choice should only be overruled when the chords clearly read better another way. The fitting benchmark should score charts the same way rendering produces them.

Today the render job takes `grid.firstDownbeat` exactly as the beat tracker sets it. It runs `beatSynchronous` and goes straight into `recogniseChords`. `decodeChords` already runs a Viterbi over beats in which the chance of a chord change depends on where the beat falls in the bar, via `strongBeat` and the meter. So the decoder's best score already measures how well a given downbeat phase explains the chords. The decoder just doesn't return that score. I'll add an optional `likelihood` out-pointer, defaulting to null so existing callers don't change. It gets the winning final score, taken before backtracking.

Then I'll add `placeBarsByHarmony`. It decodes once per phase from 0 to beatsPerBar−1, with no key, because the key isn't known yet and that keeps the comparison neutral. It picks the best phase. It switches only if that phase beats the tracker's phase by more than a per-beat margin (0.15 log-likelihood per beat, normalised by beat count). A plain argmax is tempting, but with two chords a bar a half-bar shift reads almost as well. The margin leaves that ambiguity with the tracker. Short inputs with fewer than four bars of beats are returned untouched, and a zero or negative `beatsPerBar` is clamped to 1. I use `firstDownbeat % meter` as the baseline, since the tracker's value might exceed the meter. The function has to be declared in the header and called in `renderChart` after `beatSynchronous`. `fitScore` also needs updating, so it uses the adjusted grid's `firstDownbeat` and `beats` and benchmarks what rendering actually does.

For the test I'll synthesise a 140 bpm ii-V-I-VI with a walking bass, anticipation and ride, and find the true phase from the song's first downbeat. Offering the true phase, one beat early, and one beat late should all come back to the true phase. The half-bar offset is deliberately not tested.